Finishing a quiz run reports only a yes or no for "statistics stored" and "achievements stored". A save that lands but is not known to survive a power loss looks the same as a full success or a failure, so the screens cannot tell the user which happened. Also, if one reached achievement cannot be written, none of the run's achievements are kept. The run's result should give a three-way outcome for its statistics and for its achievements. Each reached achievement should be stored on its own, so one failure loses only that one, and it is still tried again on the next run.

Right now `processQuizResults` returns an `AppliedRun` with two booleans, `statisticsStored` and `achievementsStored`. Elsewhere, a save that completed but whose folder sync failed shows up as a `NotDurableError` exception. Callers have to `dynamic_cast` to find it, which is what the sweep test's `failure` helper does. So a run's result cannot carry "stored, but maybe not safely" at all. The flag is either true, hiding the doubt, or false, which suggests the answers were lost when they were not. Question saves from the quiz notifier have the same yes/no shape through `saveUserQuestion`.

I want the run's two fields to become values of the shared outcome type: `stored`, `notDurable` or `notStored`. The screens then build their message from one switch instead of a bool plus an exception check. I'm doing this rather than adding a third boolean because the three states rule each other out. One enum per part keeps impossible combinations from being written. It also lines up with `saveUserQuestion`, which returns an outcome too, and with the sweep's new `reportOf`, which reads a result's outcome and reason.

The second part is how achievements are stored after a run. Today, a single blocked write to `achievements/quiz_8_achievements.json` leaves `unlocked()` empty, even though the run reached progress25 and mastery25. The test comment already says the achievements are checked after the statistics are saved, so the statistics file holds the run either way. What goes wrong is that the whole batch rides on one write. I'll have each reached achievement checked and stored on its own. With progress25's write blocked, mastery25 then still lands, and the result reports achievements as `notStored` because something is missing. On the next run, progress25 is reached again and stored along with progress50 and mastery50. So the file ends up in storage order: mastery25, progress25, progress50, mastery50. The test should pin exactly that order, because it shows which achievement was stored in which attempt.

Edge cases need care. If a later achievement fails after an earlier one succeeded, the overall achievements outcome must still be `notStored`, not the last one's outcome. If every write succeeds but some are only not durable, the overall outcome should probably be `notDurable`. The statistics outcome stays independent of all this. A run whose achievement write fails still reports statistics `stored`, and the history file still shows "C" for question 1. A save over a folder sitting where the statistics file belongs should report `notStored`.

Every caller of `statisticsStored` and `achievementsStored` has to move to the new fields. That includes the provider test where a failed save keeps the manager alive, and probably the run-end code that turns the result into messages and announcements. The sweep gains a claim that a save storing its parts one at a time loses at most one of them. It also gains a claim that any achievement a fresh start reads as new was announced. Announcement should therefore follow each achievement that actually got stored, not the batch. That needs a look in the announcer and run-end code.

In this file, the tests mostly swap `ASSERT_TRUE(... .statisticsStored)` for `ASSERT_EQ(... .statistics, SaveOutcome::stored)`, and the false cases for `notStored`. The achievement test gets renamed to the singular, since one achievement fails, not the batch. Its comment should say that the others are still stored. It should assert that mastery25 alone is unlocked after the blocked write, and then the full ordered list after the next run.